Some tests point XDG_CONFIG_HOME at a temporary folder and then clear the variable entirely when they finish. If the developer or the CI environment had XDG_CONFIG_HOME set beforehand, that value is lost for every later test in the same process. Those tests can then resolve the configuration folder differently depending on run order. Each test should leave the variable as it found it.

In SettingsTest, both folderThatTakesNoFile_usesTheUsersConfigFolder and noFolderTakesTheFile_reportsAndStartsOnReadDefaults set XDG_CONFIG_HOME to a path under the temporary directory before calling Start. They then call qunsetenv on it. ExportTableDialogTest's settingsElsewhereProposeTheDocumentsFolder does the same, even though it already saves HOME with qgetenv and puts it back with qputenv. Unsetting only gives the right result when the variable was unset from the start. Otherwise the user's own setting disappears for the rest of the run. That change can move where later tests look for the configuration folder, so they may pass or fail depending on which tests ran before them.

The simplest fix follows the HOME pattern that is already there. I read the old value into a local QByteArray before the override and write it back with qputenv right after Start or the export click, in the same place the unset sits now. An RAII guard would also survive early QVERIFY returns, and in ExportTableDialogTest the Documents mkdir QVERIFY runs before the restore, so it would help there. One edge case: when the variable was unset to begin with, qgetenv returns an empty array, and restoring sets it to an empty string rather than unsetting it. Qt probably treats an empty XDG_CONFIG_HOME the same as an unset one, but that still needs a look. The tests still assert the same paths and messages, and I should check the rest of the suite for other unconditional unsets.